When a zip member is packed with a method the archive reader cannot unpack, such as Deflate64, the tool should say exactly that. Today it probably reports something vaguer, like a damaged or unreadable archive. The wanted reason is "compression method not supported", and the same member stored plainly should still load.

Files that are named like archives but are not archives should each be reported as a damaged archive with its reason. This covers empty files, saved web pages, noise, and a raw disk named .zip. It should hold however they are given: as arguments, from an @list file, through --archives on a folder, or as a path to a member inside. The good disks given alongside them should still be listed, and the run should exit with status 1.

An archive that holds no disk should be reported as "skipped <path>: no disk inside" and should also fail the run, for both list and export.

The loader explains a declined load through LoadOutcome. Right now that enum has two archive reasons, DamagedArchive and EncryptedArchive. There is nothing for a member the reader could open but cannot decompress. A Deflate64 member in an otherwise sound zip probably ends up as DamagedArchive, or possibly as Unreadable. Either is misleading: the archive is fine and only the packing method is out of reach. I am adding an UnsupportedMethod outcome, commented as a member packed with a method the reader cannot unpack. DescribeOutcome should turn it into "compression method not supported".

To test this I need a zip whose only fault is the method field. Asking the usual archive-writing helper for real Deflate64 output is probably not possible. Instead I build the zip by hand in the test. The helper writes a local header, the data, one central directory entry and the end record. The method is passed in, and the data is stored as it is. I compute a real CRC-32 so that a correct checksum and correct sizes rule out every other complaint. Writing the same member with method 0 gives a control: AddArchive reports no error and queues exactly one entry, LoadDisk on the method-9 member returns UnsupportedMethod, and after rewriting the file with method 0 the same call returns Loaded. That proves the method is the deciding factor.

The second concern is files that only look like archives. The inputs cover a zero-byte .zip, an HTML "not found" page saved as .zip, 3000 bytes of deterministic noise under both .7z and .tar.gz, and a real disk image named disk.zip. The last one matters because its contents are valid, just not as an archive. For each of them, AddArchive's error should start with "damaged archive (", so the reason in parentheses comes through. LoadDisk on a member path inside each should give DamagedArchive.

These reports must hold on every path into the CLI, not only the library calls. I run list with all of them as direct arguments, through an @list file with CRLF line endings that mixes archive paths and member paths, with --archives on the folder, and with a single member path inside disk.zip. A good.d64 sits next to them each time. Each run should exit with status 1 and still print the "GOOD" listing on stdout, with "damaged archive" on stderr. One bad input must neither stop the rest nor leave the run looking clean.

The last case is a well-formed zip that contains only readme.txt. Both list and export --txt - should name the file as "skipped <path>: no disk inside" and exit with status 1. Quietly yielding nothing is a poor answer for a file the user explicitly named.

Beyond the enum and its description, the archive reader needs to tell the unsupported-method failure apart from other read errors, and the CLI's reporting and exit status need checking on each input route. I still need to confirm how the reader currently classifies libarchive's errors. Any switch over LoadOutcome elsewhere also has to learn the new value.